When a form is posted back to the address that showed it, any field that also appears in that address's query string takes the query string's value, not the posted value. The posted form's own fields should win. Today, for example, a form can never send the user to a page other than the one that displayed it.

Right now parseVariables decodes the name=value pairs in place and calls addVariable for every pair, and get returns the value of the last variable added under a name. For a posted request, the body is parsed first and the query string afterwards. So a name that appears in both ends up with the query string's value. The form's own page field is the clearest case: it gets overridden by the page in the action URL. I could try to reorder the parsing so the body comes last. Instead, I'll add a keepExisting parameter to parseVariables, defaulting to false so GET handling is unchanged. When it is set, a pair is added only if get(name) is still null. This has to apply on both paths, the valueless-name path and the name=value path.

In HTTPapi::handleRequest I'll pass req != nullptr, which probably means "a request body was already parsed"; that deserves a quick check. The header comment should say that an existing value is kept. The existing test that posts c=from body against ?c=from+query should now expect "from body", both when the body comes with the head and when it is sent on its own.